Scan list storage still takes many small, separately faulted pages: each chunk of entries and times is a plain heap array, and prefaulting is a Linux-only workaround. Large scans should run on huge-page-backed, pre-populated storage so that page faults stop eating time, especially on virtual machines.

Today the header holds the entry chunks as unique_ptr byte arrays of 1 << 15 entries, 1 MiB each. The time chunks are separate uint32_t arrays. In the source file a PrefaultChunk helper calls madvise with MADV_POPULATE_WRITE to get around one-by-one page faults. The shared page-block type gives us huge-page-aware, zeroed, populated blocks, so I'm moving both chunk vectors to CPageBlock. I'm raising kChunkBits to 16 so an entry chunk is 65536 entries, 2 MiB, which is exactly one huge page. The local kChunkEntries in the source file has to move to 1 << 16 with it, or EntryAt's mask and shift will disagree.

Zeroed blocks make every time start at unknown, which is what the make_unique for the times gave before. EntryAt switches from get() to Data(), and Clear swaps in an empty vector of the new type. The list's own name arena can grow to huge-page blocks. The test needs enough files to span three chunks at the new size, so it should go from 70000 to 140000.